When a band is taken out of use in the model dialog, its edges should go back to the range the band started from. Today that range is recovered by re-parsing the label's tooltip text. That can fail or drift from the real values. It should be reliable and testable.

At present, cxModelPropertiesChange computes useLimits as defaults == mask and asks model->GetRange(band, useLimits) for each band's starting edges. It writes that range into the label's tooltip as formatted text. Later, cxUsePropertiesChange reads the range back out of that tooltip. It splits on '-' and runs ParseNumber on each side. This round trip through display text is fragile: the formatting and the parsing have to agree. It also tangles a model rule, limits only when the model's default bands are all its bands, with widget code that cannot be unit tested.

I'll move that rule into a small function in the band-edges header, next to SnapBandEdge. It takes a TMacType and a band, returns a pair, and calls GetRange with DefaultBandMask == BandMask. The dialog will then call it both when it fills the edges and when a band is unticked, so it no longer re-parses text. A test should set up one model with distinct limits and defaults and flip the default mask. With every band a default (0x3F against a 0x3F mask), it should get the limits 136–174. With a partial default mask (0x04), it should get the defaults 144–146.